The control table that builds our windows needs clearer, more complete control kinds. The progress and picture kinds should carry names that match what they are. Spin boxes for whole and decimal numbers are missing. Tables should allow only single selection and should not trap the Tab key. Each window should set up its own ranges and column stretching, so the shared factory stops making those choices for every user. The batch and sheet windows must keep looking and behaving as they do now.

The shared Make factory now makes window-specific choices for everyone. Every Progress bar gets a 0–1000 range and a value of 0. Every Table stretches its last header section. The Picture label has a plain box frame. I am renaming the kinds to ProgressBar and PictureBox. I am adding NumberBox and DecimalBox, which make a QSpinBox and a QDoubleSpinBox. The factory keeps only generic defaults: tables hide the vertical header, take single-row selection and leave the Tab key alone. I could keep the per-window defaults in the factory. I am pushing them out instead, because a new checking window with a parameter table probably wants different defaults. So in this batch window I include QHeaderView and switch the layout entry to ProgressBar. I also turn on setStretchLastSection for m_report myself, or its report columns would change.

The sheet window calls setRange(0, 1000) on its bar. The batch window sets no range here, so I still need to check whether its progress code expects 0–1000. Separately, Desktop::AskOpenFile now takes a single braced struct: the title, the start path and the filters. So both callers wrap their arguments, with no change in behaviour. The layout test should check that every window still shows its controls whole and apart. It should now also run the check-picture window before and after a check, with a non-empty ParameterTable.